When a second start of the program hands over a config file while the program is ending, the file still opens. That happens both while the start window is closing and after it has closed. The window or message it opens outlives the main loop, so the program hangs on a dialog nobody answers. A hand-over at that point should open nothing, so the program ends as asked.

Today OpenHandedConfigFile only checks that the main and intro windows exist and that the file name isn't empty. It then asks the main window to open the file. When the start window closes, its device session waits for its reader and lets posted calls run during that wait. A queued hand-over can therefore open a window or error message after shutdown has begun. A hand-over that arrives after the window has closed gets through as well, because the windows still exist. The fix is to also refuse when the intro window is closing or no longer visible. The intro window needs a small accessor for this, isClosing, which returns its existing m_closed state. The visibility check alone would miss the window-is-closing case.

The test should cover both timings. One hand-over is queued so that it runs during the close, using a missing file, which would otherwise raise a message. A second hand-over runs directly after the close, using a valid analog file. The test should pin down that neither hand-over opens anything and that the run still ends with 0.